On/off settings are kept in the program as the strings "An" and "Aus". Every place that reads or writes one spells out the literals and compares them by hand, and global state such as the user-profile status and autostart is held as text. A typo or a wrong default slips through silently. Code should treat these switches as plain yes/no values, while the settings file keeps exactly the same "An"/"Aus" text. Existing behaviour must not change, including how odd stored values are read.

Today profil_waehlen reads Programm_Userprofil_Status from the user's own "(name) Programm" section with a default of "An". It falls back to the "All" profile only when the value is exactly "Aus". einstellungen_konvertieren runs unless the key reads something other than "An", default "An", and then writes "Aus". autostart_erneuern reads Autostart with a default of "Aus" and registers the program only on "An". Each spot has its own pair of literals and its own comparison.

I want small shared helpers for the settings layer: one turns a bool into "An"/"Aus", one reads a switch as a bool, one writes it. The conversion key and Autostart fit straight in, because their old checks were already equality with "An". The profile status does not. It is read through Einstellung_lesen on an explicit section rather than the usual per-profile lookup, and its old test treats anything other than "Aus" as on. Reading it as "equals An" would quietly turn an unexpected value into off. So I keep the direct read and compare against the "off" text, with "Aus" spelled through the helper. A comment should say that only "Aus" gives up the own sections.

Mod_Variablen::Userprofil_Status and Autostart become bools. Their declarations probably need changing, along with every user: the menu's autostart check mark and profile toggle. Tests should pin down that "Aus", "An", a missing key and some other text give the same profile result as before, and that written values are still the literal "An"/"Aus".